Picture generation only works the way the older dall-e service worked. It asks for one fixed size, always asks for addresses back, names no model, and then downloads each address. Current OpenAI image models answer with the picture bytes in base64 and refuse the field that asks for addresses, so generation fails or cannot be configured. The wanted behaviour has four parts. Pictures are generated with the model, size and quality chosen in the settings. Pictures that come back as bytes and pictures that come back as addresses are both accepted. Every stored picture ends up as a JPEG. Older servers keep working.

Today `ImageCompletion::request_body` sends the prompt, `n`, a fixed `SIZE` and `response_format` set to "url", and it names no model. `request_urls` posts this body, and `read_urls` insists that every data entry has a string `url`. `download` then GETs each address and labels the body as `image_%1.jpg` of type image/jpeg, whatever it really is. With a current model such as gpt-image-1 this fails in three places: the body carries no model, `response_format` is refused, and the answer holds `b64_json` rather than `url`, so `read_urls` throws "holds no pictures". The fixed size and the missing quality also leave the user no choice.

I start by reading the model, size and quality from `Settings` through a small `read_picture_settings`. I call it in the constructor and again in `generate()`, because the header promises that settings are read at each generate. An `ImageModel` built from the model id decides which fields the body gets. Every body gets `model` and `size`. It gets `quality` only when one is set. `response_format` goes only to models that take it (the dall-e ones), and `output_format` "jpeg" only to models that take it. `SIZE` disappears, and `OUTPUT_FORMAT` sits next to `RESPONSE_FORMAT`. I make `request_body` public so tests can check the body directly.

Servers vary, so some will reject a field anyway. I do not want to hard-code per-server knowledge. Instead I split the POST out into `post`, and `refused_field` inspects a 400 whose `error.param` names `response_format`, `output_format` or `quality`. When that field is present in the body, `request_pictures` logs a warning, erases the field and asks again. Each field can be dropped only once, because it is erased from the body, and the check requires it to still be there. That bounds the loop at three retries. I do not retry on any other 400 or on an unknown param: those fall through to `read_pictures` and raise the usual refusal. Keeping the network call separate from the parsing also keeps `read_pictures` static and testable.

`read_pictures` now returns `Answered` entries, which hold either decoded bytes or a url. I decode `b64_json` with `AbortOnBase64DecodingErrors`. Invalid or empty base64 gets an error that names which picture failed. An entry that is not an object, or that has neither field, still throws the unexpected error, so a list with holes never shifts the names. `b64_json` is checked first, so an entry carrying both is treated as bytes.

Storage moves into `stored`, which runs the bytes through `JpegBytes::convert`. Models asked for jpeg already return it. Addresses from older models may serve PNG, and the existing name and type claim JPEG, so converting makes the label true. If conversion gives nothing, I keep the raw bytes and log a warning rather than fail, so the user can still look at what arrived. `download` shrinks to returning the raw body, and it still sends no Authorization header. The final log now says "received" rather than "downloaded", since bytes may not have been downloaded at all.

The settings side needs new keys for model, size and quality, and probably a migration from the old size key to a size the chosen model takes. Tests should pin down several things. The exact default body must be model gpt-image-1, size 1024x1024, quality auto, output_format jpeg, and no response_format. Tests that rely on addresses need the fake server to answer with urls. The fields sent must vary per model. Each refused optional field must be dropped once, with a refusal still reaching the user otherwise. Base64 answers must become JPEG, and unreadable bytes must be stored as they came.